Text values given on the command line, such as the one after --editor, are converted from UTF-8 to the program's Latin-1. Today a character that Latin-1 cannot hold is quietly turned into '?', so a wrong name ends up on the controller or in an ISO-8859-1 file. Such a value should be refused instead, with a parameter error that names the offending character and the value it appears in.

At present ParseCommandLine leaves file-name options untouched and passes every other text value through the TextConverter, which returns a plain string. The converter callers probably use is Utf8ToLatin1, and that function maps any code point above 0xFF to '?'. The parser has no way to learn that a value lost characters, so the damaged value passes the maxLength check and is accepted. I will keep Utf8ToLatin1 as it is, because it still serves texts the program reads for itself, and add a separate EncodeLatin1 in the xml layer. It stops at the first character beyond Latin-1 and returns an error holding the character, its offset and the whole text. Stray non-UTF-8 bytes still pass through unchanged. The TextConverter will return a ProgramText, which is the text plus an error string. A new Latin1ProgramText wraps EncodeLatin1 for UTF-8 command lines.

In the parser, a non-empty error stops parsing with EXIT_PARAMETER_ERROR. The output is the existing "wrong value" prefix followed by the message and a newline. Conversion still happens before the length check, and file names are still never converted. The test converter FoldUmlaut and the fuzzer have to move to the new signature. Tests should check that ü and the edge characters U+00A0 and U+00FF are kept, that U+0141, the euro sign and an emoji are reported with the right code and offset, and the exact error output from the parser.